The scan list tests have grown heavy and repetitive. Each case that needs a silent share starts its own process beside one, so having a separate case for a saved link onto the share costs a whole extra run. Checks are also repeated across cases: the node types of restored rows, an event-loop tick counter, and a second-library refusal inside the silent-share library case. One helper sits far from the fixture it serves. I want the same behaviour pinned with fewer, tighter tests, especially fewer dead-share processes, so the suite stays quick and readable.

Today the file has two outer DeadShareListTest cases, each calling DeadMount::expectPassesBeside on its own inner test. Both inner tests go through the expectSilentThenLocal member: one passes a saved folder on the silent share, the other a link on this disk that leads onto it. Each then checks that the window lists the entries at once, that the silent row is greyed with the not-answering tooltip, that the local row is enabled, that exactly one thread waits, and that removal works. Apart from the entry, the two bodies are identical, yet each pays for its own process beside a share.

I will fold them into one inner test that saves three entries: a link to share + "/linked", the folder share + "/photos", then a local folder. Rows 0 and 1 must both show as greyed and not answering, row 2 must be enabled, and DeadMount::threadsWaiting() must still report a single waiting thread. That pins something the old pair could not: two silent entries on the same share are waited on once, not once each. Two removals of row 0 must leave only the local path, with one saved entry, and the server can then be ended. With that, the expectSilentThenLocal helper, its declaration, and the second outer case can go.

The two cases about a folder chosen as a library also share their setup: both choose a plain folder through btnAddPhotosLib. I will make them one test that checks the row is listed at once and unsaved, then removes it before its look answers, chooses a real library, and runs the existing tail that checks the late answer touches nothing. I am dropping the assertions that the plain folder leaves with ID_PHOTOS_LIBRARY_NOT_SUPPORTED and that Compare stays disabled. Whether that report is still covered somewhere else needs a look before I commit to removing it.

In RestoredRowsShowTheirOwnEntriesAfterOthersLeave, the rowsShown comparison already states which entries remain and in what order, so the separate paths and NodeType checks repeat it. I will drop them, and also drop the toTrash link, since the trashed folder itself already covers an entry inside a Trash. The comment will say less. rowsShown will become a static member of the fixture next to cellAt and use it, instead of being a free function defined halfway down the file.

In ALibraryOnASilentShareStaysNotAnswering, the QTimer ticker counts event-loop turns and relies on PathLook::anyNamedNotAnswering, which is the only reason the QTimer and PathLook includes are there. It tests how the look is scheduled more than what the user sees. I will keep the observable claim, that the path is listed before anything waits on the share, and express the outcome through rowsShown as the library greyed, together with the tooltip check. The drop of a second library that expects ID_ONLY_ONE_LIB_CAN_ADDED is about refusing a second library, not about silent shares. It probably has a home in an ordinary test, but that needs checking.

The edge case I care about most in the merged dead-share test is the ordering of removals. Removing row 0 twice must take the link and then the share folder, not the local folder, and the final expectations on paths and on loadSavedPaths confirm that. I also must not end the server before both removals have settled, or the single-waiter count could change under me. So settle() runs before the final checks, and endServerAndWait comes last.